When an atlas is written, atlas.png and atlas.csv are saved one after the other. If the second write fails, only a best-effort removal stops a sheet from being left without its table. File reading and writing are also spread across separate helpers that report errors in different ways. One place should handle whole-file reads and writes, and the atlas pair should be saved together, both or neither.

The header files/atomic_file.h provides WriteFileAtomically. Its callers include image writing, the atlas store, the contact sheet and the atlas writer. In the atlas store, failures are rethrown through error.what(), and raw-field and checked-file reads each open and check files on their own. I am folding these into one files/file_access.h. It will have WriteFileWhole for single files, ReadInputFile for bounded reads, and a way to stage several files and commit them together. That grouped commit needs encoded bytes rather than files already written. So ContactSheet gains Png(), which returns the encoded sheet, and EncodeImageFile is split out of WriteImageFile. WriteAtlas then adds both outputs and commits once, without deleting atlas.png by hand. Call sites that wrap a RunError into runtime_error or ArgumentError switch to detail(), probably so the message is not prefixed twice. ReadCheckedFile now treats a missing file separately.

This test file only follows the rename. It swaps the include and calls WriteFileWhole, and the test becomes WholeFile.OldOrNewAndNothingBeside. The guarantees it pins down stay the same. Writing through a symlink replaces the file it names, not the link. others_read is kept on the target. When writes are cut short, for example by an RLIMIT_FSIZE limit, the call throws Fault::FileAccess, the old content survives, and no temporary file is left beside the target. The grouped commit probably needs its own test later.